Right-clicking a skinned form's caption opens the system menu through the plain popup/tracker path. It bypasses the form's skinned popup engine, so the menu does not look or behave like the other skinned menus. The frame's popups should go through the skinned engine. The caption test should check that the menu appears there, at the click point, with the same items, and that the form's menu-open state clears when the menu is dismissed.

Right now OpenFramePopup takes one of two paths. When the items belong to a TPopupMenu it calls Popup at the point (or at the bottom-left of the rect it drops under); otherwise it runs a TPlainMenuTracker. Afterwards it sends WM_BSMENUCLOSED if the window still exists. I want every frame popup to go through the engine from SkinMenuOf(this). The engine gets the frame's settings and an anchor rectangle. A point becomes an empty rect, and a menu dropped from an object uses that object's rect. The popup opens upwards when the point sits on the rect's top edge and the rect has height. The engine reports closing through 1228, so afterwards I only call MenuClosedHandling if FMenuOpen is still set. That covers a window that is gone or a command that closed the form. If a menu is already open when a new one starts, I close the old one first.

The caption test can no longer hook TPopupMenu::SetPresenter. Instead it waits for idle and reads PopupWindow(0) from the skin menu. It checks that the window's top-left equals the grip point, collects the item captions with their shortcut text, and confirms MenuOpen is true. Then it presses Escape and checks that MenuOpen goes false. The menu classes also need to be registered next to the form class.